When the main window moves to a monitor with a different scale, the toolbar images and menu icons keep the size they had when the dialog opened. Column widths keep their old size too. They should follow the new monitor's DPI so the window looks right at 100%, 150%, 200% or 300%.

Today MainToolbar::Create builds its image list once, at SmallIconSize(), which is the system's small icon size. It fills that list from the strip bitmap and swaps in the four shell and program icons. Nothing rebuilds the list later, and the toolbar handle is only a local in Create. So a WM_DPICHANGED has nothing it can rescale. MenuRenderer has the same problem: it fixes size_ in its constructor, and MeasureItem always takes the gap at the system's scale.

I'll keep the toolbar handle, its placement and the program icon as members of the toolbar class. The image setup moves into a public SetScale(dpi), which Create calls at the end in place of TB_AUTOSIZE, and the DPI handler can call it again. Create gets a dpi parameter.

I could destroy and recreate the whole toolbar instead, but that would lose the button state and the subclassed procedure, so rebuilding only the images is better. The four replaced icons must be fetched again at the new size.

MenuRenderer needs a matching SetScale, and it has to remember the icons it was given. A test should send WM_DPICHANGED for 192, 144, 96 and 288 DPI. For each, it should check that the toolbar image width is MulDiv(16, dpi, 96) and that the list columns scale along with it.